The text info tests read every string value straight out of the recording context's strings map with the subscript operator. A missing label therefore quietly inserts an empty string, so the resulting failure says only that "" is not "Notes" and hides that the row never appeared. It also ties each test to how the context stores text. Text-valued rows should be read through one lookup on the recording context that can report an absent label clearly, so that changes to how the context keeps strings do not ripple through the TEXT, ATTDEF and MTEXT tests.

Right now the TextInfoTest cases check text-valued rows by indexing context.strings, for example context.strings["TextStyle"], context.strings["Annotative"], context.strings["flags"] and context.strings["Contents"]. Numbers and points are read the same way, through context.numbers[...] and context.points[...]. The strings map is only ever read in these tests, never written. Still, operator[] on a map default-constructs any key it does not find. If the info code stops emitting a label, or emits it under a slightly different spelling, the assertion compares against an empty value. It also leaves a phantom entry behind, which could confuse any later check that counts or iterates the map.

I want one read path for text rows on RecordingContext, a Text(label) accessor. The tests will call it instead of reaching into the container. That keeps the lookup policy in one place. The accessor can probably fail or annotate the assertion when the label is absent, rather than inventing an empty string. It also frees the context to change how it records string values without every test needing edits. I am keeping the change to strings for now. The numeric and point checks stay on their maps, because their comparisons are already typed, the goal here is the text reads, and widening the change would dilute it. Whether numbers deserve the same treatment later still needs a look.

The substitutions are mechanical, but the expected values must stay byte-for-byte the same. "Keep\\Pclear" for the MTEXT contents is easy to mangle, since the doubled backslash is the C++ escape for a single one. So are "Room number?", "1:2" and "Top to Bottom". The ATTDEF loop compares against c.listed from the FlagsCase table. Whatever Text returns has to compare cleanly with that field's type, and with the string literals, under EXPECT_EQ. I need to confirm the return type works with both rather than assume it. The MTEXT test builds a second RecordingContext named annotative after calling Annotate. The hunks touch only the reads on the first context, so any further reads on annotative need checking for the same switch.

Beyond this file, RecordingContext has to gain the accessor. It probably lives in a shared test helper. Other test files that read context.strings by subscript should probably move over too, for consistency. Anything else that relies on the subscript side effect of creating entries would break, and I should search for that before removing or hiding the raw map.

The tests themselves should keep pinning the same facts. The label order from Labels() is still checked against kHeader joined with the per-entity names, and the first line's value is still TEXT, ATTDEF or MTEXT. Each string row keeps its exact value: style, typeface, font file, annotative Yes/No and scale, prompt, tag, flags, attachment and direction. Ideally a small check inside the helper's own tests shows that asking Text for a label the context never saw produces a visible failure, not an empty match. That is the behaviour this refactor exists to buy.